When a JPEG decode fails partway through, the caller cannot tell how much of the target bitmap actually holds picture data. If the target was not cleared beforehand, the rows below the failure are whatever the memory held. Callers need to know how far decoding got, so they can deal with the rest.

Today `JpegJob` carries only the `prepare` callback, its `context` and the `greyToPixel` table. `decodeJpeg` asks `prepare` for the target, then writes rows as `jpeg_read_scanlines` returns them. When an error escapes midway, the caller learns only that it failed. That was tolerable while every target started out filled. It is probably not once bitmaps can be made without clearing, as `Bitmap::Unwritten` elsewhere suggests. One option is to have `prepare` clear the whole target, but that is a full extra pass on every picture just for the failure case. Another is to have the decoder blank the tail itself, but it doesn't know what "blank" means for the caller's format. So I'll report progress and let the caller decide.

I'll add a row count to the job, counted from the top, and document that the decoder writes every row and leaves rows past that count untouched on failure. `decodeJpeg` resets the count to 0 before anything can fail, so a reused job never shows a stale value. After each read it sets the count to `first + got`. Callers that make targets unwritten still need a look, so they fill the tail after a failure. A test should decode a truncated file and check two things: the count is below the height, and the rows past it are unchanged. A good file should report the full height.